A picture box that keeps its rendering across starts is supposed to keep only its first rendering, the size a start actually shows. That holds when the box renders the picture itself. It fails when the first rendering is read back from an earlier start: the box never counts that as its first, so resizing it afterwards overwrites the kept file with whatever size the drag ends on, and the next start misses. A resized box also rereads the kept file at every step. The kept file should hold the first size in both cases.

Right now `renderShown` builds the key and the kept file name on every call for an `AcrossStarts` box and tries `LoadRenderedPicture` each time. `m_kept` is only set in the store branch, after a fresh render. If the lookup hits on the first paint, it returns early and `m_kept` stays false. The box then gets dragged to a new size, the lookup misses because the key includes the picture rect and ratio, and the store branch treats that rendering as the first. It queues `StoreRenderedPicture` and replaces the good file with a size no start will ask for. Separately, each resize step reads the file and then throws it away because the key doesn't match. That is the repeated I/O the existing comment meant to avoid, only on the read side instead of the write side.

The root cause is that "first rendering" gets recorded only when something is stored, not when the first lookup happens. I'll compute one `keep` flag at the top, `m_keep == Keep::AcrossStarts && !m_kept`, and set `m_kept` right away. Both the lookup and the deferred store then depend on that flag. That makes the first call the only one that touches the file, whether it hits or misses. I could instead set `m_kept` inside the hit branch and leave the store condition as it is. But reads during resizing would still happen, and the lookup and store would be guarded by two different conditions that can drift apart again. One flag for both is simpler, and the comment can move up to where the decision is made. The comment on `m_kept` in the header needs to change to "looked up or given to be kept".

While I'm here, `paintEvent` hashes the whole SVG with SHA-1 for every box, even though `m_sourceHash` is only used in the key. I'll compute it only for `AcrossStarts` boxes and note that on the member. `ThisRun` boxes then skip the hash, and their key is never built. The key's contents stay exactly as they are, so files kept by earlier starts still match. The `QTimer::singleShot(0, ...)` deferral that writes after the frame is on screen also stays as it is.

For the test, `aResizedBoxKeepsItsFirstRendering` should run in two forms. In one, the box renders at this start. In the other, an earlier box with the same file and size has already written the kept file, so the second box reads it back. In both, resizing step by step after the first paint must leave the kept file's bytes equal to the first ones. The read-back case is the one that fails today.